The test helper that starts a private JACK server cannot limit how many ports that server allows. A test of how `vantrel --play` copes with a JACK client failing to register its ports needs a server that makes this happen on purpose, reproducibly.

Right now JackTestServer::Start builds a jackd command line from the server name, the realtime flag (retrying with "-r" instead of "-R") and the dummy driver's rate and period, and nothing else. The server always has its own port limit, so no test can make a client's port registration fail. jackd's "--port-max" option gives a direct, deterministic way to starve clients of ports, without racing the server or killing it partway through.

I'll add an int portMax parameter after period. It defaults to 0 in the header, meaning "leave the server's own limit", so existing callers are unchanged. Only a positive value adds "--port-max" and the number. The option has to come before "-d dummy", because arguments after the driver name go to the driver. It sits inside the realtime retry loop, so both attempts get it. The header comment should say what the value is for. A test should start a server with a small limit and check that playback fails with a clear message and status. The exact count a client needs probably still needs a look.